The charset and detect commands' own switches, such as charset's leave-out and list options, live in the program's shared option table and on a shared charset flags struct. Every command therefore carries options that only one command reads. Each command should own its options and read them itself, so that new commands with their own switches slot in cleanly.

Today the preparers in this file take a span of operands plus a CharsetFlags value. The parser fills that value from the common option table through SetLeaveOut and SetList, which write into parsed.options.charset. PrepareDetect ignores both arguments, and PrepareCharsetAuto only reads flags.leaveOut to build encodings::EncodeOptions. The parser is moving to per-command option rows, looked up alongside the common and program tables and collected with the command's words. So the charset flags struct stops being the carrier.

I'll have PrepareDetect take the command's collected words (CommandWords) and the error string. It still ignores the words. PrepareCharsetAuto will take the operands and a plain leaveOut bool, which the charset command works out from its own options. Passing just the bool keeps this function independent of how the options are parsed. The error path for a missing or unknown TO stays as it is. Whoever calls these preparers has to be updated, which probably means the charset command's dispatch. A test should pin down that -c/--leave-out still reaches the encoder and that --list still works when read as charset's own option.